The instrument's panel mode is held as a bare number: 0 for output entry, 1 for output on, 12 for measurement. Tests and code alike compare and assign these magic values, and comments such as "Mode 1 leaves the mode keys alone" are needed to explain them. Nothing stops an unrelated number from being stored as a mode. I want the three panel modes to be named values, so that every place that reads or sets the mode says which mode it means. Any other value should be refused at compile time. Behaviour must stay exactly as it is.

Today `InstrumentState::Mode` is a plain small integer. Throughout the renderer tests I set `State.Mode = 1` to get the output-on screen and `State.Mode = 12` for measurement. The parameterised cases (`GuardCase` here, and similar structs elsewhere) carry a `uint8_t Mode` filled with 0, 1 or 12. A reader has to know the encoding to follow any of it. The comment on the output-on AC test exists only to say what "Mode 1" means, and the `Guard` instantiation lists cases like `{"OutputOnDc", 1, false, 2}`, where the 1 is meaningless on its own.

The real problem is that the state's mode is an open integer while only three values are legal. I am introducing a scoped enumeration, `PanelMode`, with `OutputEntry`, `OutputOn` and `Measurement`, and making `Mode` of that type. I am choosing an `enum class` over a handful of named integer constants. Constants would make the tests read better, but they would still let `Mode = 7` or a stray arithmetic result compile. A scoped enum forces every assignment and comparison to name a mode, and it does not convert to `int` by accident.

That strictness has a cost, and I have to handle it wherever the code treats the mode as a number. Diagnostic output is one spot: the frequency-field test streams `int(row.Mode)`, and that should become an explicit `static_cast<int>`. I probably want to keep the underlying values 0, 1 and 12, so that such printouts and any mode value exchanged with the device or stored elsewhere keep their meaning. I still need to look at whether anything serialises or switches on the raw number. gtest's `EXPECT_EQ` and `ASSERT_EQ` on two `PanelMode` values work because `==` is defined for scoped enums. Failure messages will fall back to a byte dump unless a printer exists, which is acceptable for now.

In this file the work is mechanical. Each `State.Mode = 1` becomes `PanelMode::OutputOn` and each `12` becomes `PanelMode::Measurement`. The `GuardCase::Mode` field becomes `PanelMode`, and the five guard cases name their modes. The old comment can now simply say that output on leaves the mode keys alone. The same sweep is needed across the engine tests, the output-entry and frequency-field tests, and the main-window fixture. That means the `LostCase`, `PredelOnCase` and local `Row` structs, and comparisons such as `c.Mode == 12` in the lost-link test. Production code that sets or tests the mode must follow as well, or it will stop compiling, which is exactly the point.

There is one edge I should watch. Some comments in other tests still describe behaviour in the old numeric terms, such as the measurement-cadence test's note about "Mode 12". They remain true as long as the underlying value is kept, but they are worth rewording later. Designated initialisers in the main-window and engine cases keep working with an enum field, so only the value expressions change.

No new behaviour is intended, so the tests should pin down that nothing moved. The guard still sits at column 22 of row 1 or 2 according to mode and AC/DC. The output-on AC screen still shows the value and mark in row one and the frequency in row two, with `SB_Enter` latched. Measurement still leaves row one empty. The frequency field still redraws only in output entry. The existing expectations already encode all of this. Having them pass unchanged, now written against named modes, is the confirmation I want.